Every test class built on the shared signed-in main window fixture holds it as a member. It then re-declares reference aliases to its log, messages and window, and forwards each setup call through that member. That boilerplate is repeated in every such test. Tests should use the fixture's state and setup steps directly, with no per-class plumbing.

Right now tst_Tourney, like tst_LadderPrompts, owns a SignedInMain m_setup. It also declares m_log, m_messages and m_main as references into m_setup's log, messages and main. Its initTestCase, init and cleanup slots call m_setup.installStandIns(), m_setup.signIn() and m_setup.closeAll(). Every new test copies those aliases. The fixture's public struct fields also expose dir, which no test should touch.

I'm turning SignedInMain into a class that tests inherit alongside QObject. Its state becomes protected m_dir, m_log, m_messages and m_main. Because the names match the old aliases, the test bodies need no edits. The forwarding slots shrink to plain calls, including signIn(QStringLiteral("p&ss=w0rd")) in the ladder prompts test. QObject must stay the first base so moc is happy. The fixture holds no QObject, so there is no conflict. The lambda in installStandIns captures this and writes m_messages. Inheritance keeps that lifetime the same as the member did. Other users of the fixture probably need the same switch. The existing tests are the check: they should pass unchanged.